The intro and main-menu screens keep the CPU busy even when almost nothing on them moves. Every timer tick repaints the whole table, for as long as the screen stays open. The intro keeps animating forever, even after the fan and title have settled. On the menu, only the ornament crossfade and, on large windows, the clock ever change.

These idle screens should go quiet once their animation is done. They should redraw only the parts that actually change, and only when they change, with no visible difference to the player. The largest window size should also sit at the top-left corner of the screen.

Today Timer1Tick bumps View.IntroTick or View.MenuTick and calls Table->update() with no rectangle, so each tick repaints the entire client. That includes the stretched background, which PaintBackground rescales from the source picture on every paint. On the menu, most ticks change nothing. The ornament mix is clamped to 0 or 1 for much of each 3-second turn, and the clock changes only with the minute and its half-second blink. On the intro, PaintIntro keeps the title breathing with a sine for as long as the screen is up, so a full repaint never stops being necessary.

I want the intro to end. The breath in PaintIntro gets a fade that reaches zero at a quiet tick, kIntroQuiet. In Timer1Tick I do full repaints only until the fan and title drop have settled (kIntroSettled). From then until kIntroQuiet I invalidate only the title rectangle, padded a quarter of its height above and grown to one and a half heights, probably so the small lift still lands inside. After that I invalidate nothing.

For the menu, the crossfade formula moves out of PaintMenu into OrnamentMix so the timer and the painter agree exactly. I quantize the mix to 64 steps and remember it in View.LastOrnamentMix. When the step changes, I invalidate just MenuOrnamentRect. The clock works the same way, but only when Scale.S is at least 1.6, matching the painter's condition. Its key is built from hour, minute and whether msec is at least 500, and kept in View.LastClock. The title and clock rectangles become shared helpers like the ornament's, rather than literals repeated in two places.

PaintBackground should cache the scaled pixmap, keyed on the picture and the client size, so a real full repaint stays cheap. ApplyLayout moves the window to 0,0 for WindowSize 2, which fills the screen. I should check that a size change still triggers a full repaint, and that resetting LastOrnamentMix and LastClock to -1 is enough for a menu revisit. Tests should pin that OrnamentMix matches what PaintMenu draws. A screenshot driver with a stacked deck lets me compare each window size by eye.